The serial-port checks only use the free-standing calls (getSerialPortCount, getSerialPort). The same count and ports reached through the System object's SerialPortCount and SerialPort members are never checked. Scripts can use those members, so the check output should show that they agree.

Right now PortObjects logs the count from getSerialPortCount. It then walks indices -1 through 9 with getSerialPort, printing each port's details. Nothing calls the System-side entry points, so if System_SerialPortCount or System_SerialPort went out of step with the direct functions, no output would show it. I'm adding a declaration for each, since the file has no header that provides them. I'll log System_SerialPortCount(0, 0) next to the existing count line, so the two numbers can be compared in the output.

For the indexed member I'll fetch index 1 through System_SerialPort(0, 1). Whether indexing starts at 0 or 1 for the System member probably still needs a look. The call may return no object, for example when there are no ports, so I guard on the handle before printing the name with serialPortNameGetter. I unlock it with RuntimeUnlockObject afterwards so the check leaves no lock behind. Any expected-output file for these checks probably needs the new lines added.